When a label's data check stops a command-line print, standard error always gives the English reason, even when the interface is set to Chinese. Chinese runs should say why in Chinese, from the frame to the reason, while English runs keep today's wording.

Today `startPrintRun` passes both halves of a `SourceCheckFailure` to `stopBeforeRun`. `reason` is the English text meant for the caller and standard error. `message` is the same thing for the user in the pack's language. What the command line prints comes from `reason`, so a Chinese user sees English there. I don't want to drop `reason`, because the caller still needs it. Instead I'll give `stopBeforeRun` one more argument: the text to show for why the check stopped the run. A small helper picks it. When `interfaceLanguage()` is 2 (English), it uses `failure.reason`, which is what standard error has always given. Otherwise it uses `failure.message`. Keeping English on `reason` avoids any change in the wording existing English tests rely on.

The message can span several lines, one part to a line. The command line should print it on a single line, which probably means joining the lines with "；". Where that joining happens still needs a look. `stopBeforeRun` has other callers, so the new parameter probably needs a default. Tests should cover both languages. A Chinese run should print the Chinese frame, object and data source, with no English "the " in it. The existing English tests should switch the shipped packs to language "2".